The main window's geometry description sits loose in the shell folder, even though it describes the skin's artwork. It also mixes fixed skin rectangles with language-driven placement rules. I want it kept with the rest of the skin look, so that each kind row's image, caption, count and ">>>" link positions come straight from it. Two visual defects also need fixing. The drive caption is drawn in the white count colour and right-aligned, unlike every other caption, which is blue. The summary total is drawn in the large 22-point count font and looks out of proportion.

Right now `CreateControls` includes the main window layout header from the shell folder and builds the three kind rows by calling `MainLayout::InKindRow` with a base rectangle (`LatestFindView`, `KindCaption`, `KindCount`, `ViewAllLink`) and the row index. So the form code knows that rows are produced by shifting a template rectangle. `PlaceByLanguage` also reads four values from `MainLayout`: the top of both links, the right edge for "Deselect all", the gap before "Select all" and the French progress bar width. The layout namespace therefore carries runtime placement rules as well as skin geometry.

I plan to move the layout header next to `SkinLook` under the skin folder, because it describes where the skin's painted areas are. That move has to be matched wherever else the header is included, and the build files probably list it too, so those need a look. With the move, I want the per-row rectangles asked for by kind: `KindImage(kind)`, `KindCaption(kind)`, `KindCount(kind)` and `KindLink(kind)`. The layout then decides how each row is placed, whether by a fixed offset or by per-row values, and the form stops depending on the template-and-shift scheme. I prefer this to keeping `InKindRow` and just renaming the base rectangles. The row structure is a fact about the artwork, not about the widgets.

The three language values are different in kind. "Deselect all" keeping its right edge at 687, the 10-pixel gap before "Select all" and the 200-pixel French gauge width only mean something inside `PlaceByLanguage`, which sizes both links to their `sizeHint` widths. They are adjustments made after text is set, not skin rectangles. So I keep them as named constants local to this file, each with a comment saying why it exists, instead of leaving them in the skin layout. `MainLayout::SelectLinksTop` stays in the layout because it is a fixed vertical position. The French comment moves to the constant it explains, so the branch on `LanguageNumber == 3` reads cleanly. Other languages still leave the progress bar's width alone, as before.

The visual fixes are small. `DriveLabel` should use `LabelColour` like the kind captions and `SummaryLabel1`. It should also drop the explicit right/vcenter alignment and take whatever the `TextLabel` helper applies by default, which I should confirm matches the other captions. `SummaryLabel2` keeps `CountColour` but moves from 22 to 13 point Verdana bold. The per-kind counts stay at 22.

For edge cases, the select links depend on `sizeHint`, so a long translation pushes "Select all" further left. The French gauge shrink exists for exactly that case, so the constant should keep its value. If the layout's per-kind functions get an index outside 0 to 2, their behaviour is up to the layout. The loop here only passes 0, 1 and 2.

A test should pin down several things. Each kind's view, caption, count and link geometry should equal the new layout functions for that index. After `PlaceByLanguage`, `DeSelectLabel` should end at x 687, and `SelectLabel` should sit exactly 10 pixels to its left. The progress bar should be 200 wide only when the language number is 3. `DriveLabel` should use the blue label colour with default alignment, and `SummaryLabel2`'s font should be 13 point bold.